Reading plain text builds every line character by character into a fresh string before handing it to the sink, even though most lines need no change at all. Large plain files should load faster, and the output must stay exactly the same. That means keeping how line endings, vertical tabs, control characters, object marks and lone or paired UTF-16 surrogates are treated. Tests should cover these cases.

Today ReadPlainText walks the decoded text and appends each kept character to `line`. It maps U+000B to U+2028, drops other controls except tab and also drops U+FFFC, turns lone surrogates into U+FFFD, and keeps pairs whole. A line is flushed on CR, LF, CRLF or U+2029. I want to pass the sink a view straight into the text, and copy only when a line holds something that has to change. Even then I copy up to the last such character and append the rest to the copy as well. The character format lookup in the document builder gets a small set of recent formats at the same time, so that switching between a few fonts stops rebuilding formats.

The risk is in the bookkeeping, so the tests pin the edges. They cover a low surrogate at the start and a high surrogate at the very end, a valid pair kept as one code point, U+2029 as a paragraph break, U+FFFC removed mid-line, and a vertical tab becoming a soft break. They also cover controls mixed with a tab, a line made only of controls that still ends as an empty paragraph, and a trailing line of controls that adds no paragraph.